When changes to an element are written to an audit log, the main window gives no way to read it. From the right-click hidden menu, an operator should be able to open the log for the loaded element. That answers who changed this device, and when, without leaving the window.

Today buildHiddenMenu mirrors the toolbar's actions and the diagnostic buttons, and it ends with the handler that re-enables the diagnostics. Nothing in it reaches the audit log. That log is now being filled from several places: add, delete, the property modify, and the delay set. Without a viewer it does operators no good. The question "who changed this" is about one element, so it belongs with the element commands in this menu rather than in a station-wide log window. I'll add a separator and a "&Who changed this..." action at the end. The action calls showAuditLog with m_station and loadedMac(), so the log is keyed by MAC rather than by section name.

With nothing loaded, the action has to say so, the same way the toolbar commands do. So I guard it with selectionCheck() instead of disabling it. I'll keep the action in m_actWhoChanged, give it a tooltip, and set its objectName to actWhoChanged. The hidden-menu test then needs to expect 13 actions instead of 11, and it should check that the last one is actWhoChanged.